The preset browser sometimes drops the selected preset when its list is rebuilt. If I edit a preset's texts, reveal a file, or save over a preset from the preset bar, and a scan then brings in new rows (for example when a lane's browser opens), the selection vanishes. The selection should be the preset itself, not a row: it must stay on that file's row through scans, through changes replayed over a scan's rows, and through single changes that move the row. A scan's results should also not force the next single change to search every row again.

Today `rememberSelection` captures the selected file's path and a shared pointer to its row. If that row is the library's `changedRowBefore`, it is swapped for `changedRowAfter`. `showResults` then looks for that row by address. It falls back to `indexOfFile(path)` only when the remembered row is not the library's `changedRowAfter`. The idea is that a changed row that is no longer listed should not be found again by path. The trouble is that the library keeps `lastChange` until the next change. After a single edit of the selected file, the selected row is still `changedRowAfter` when a later scan installs fresh rows. The address search fails, because the scan made new rows. The path fallback is skipped, because the stale pointer still matches `changedRowAfter`. So the selection is lost. It is the same bug whether the edit came from the texts, a reveal, or a save from the preset bar.

Rather than patch the row-following logic, I'd drop it. The controller's rows are the library's own rows, so the library can say which row lists a file right now, using its path index. I'll turn `rowIndexOf` into `rowOf`, which returns the row pointer or null. `indexOfListedFile` then finds that pointer among the results by address, so no path is compared row by row. It also no longer matters whether the rows came from a scan, a replay or a single change. With no library it still falls back to `indexOfFile`. If the library lists no row for the file, the result is -1. `rememberSelection` then only needs a path. It is empty for no selection and for online rows, which the library's path lookup cannot place anyway. The `SelectedRow` struct and `changedRowBefore`/`changedRowAfter` go away. The library should also release `lastChange` once its listeners have heard of a change, and clear it when a scan's rows are installed, so no stale share outlives its moment.

There is a second gap. When `libraryScanFinished` takes the worker's prepared results, `listedGeneration` is left behind. Since the worker searched exactly those rows, I'll set `listedGeneration` to the library's generation there. The next single change can then be followed in place rather than searched again in full. The `refresh()` path is unchanged.

Edge cases are a row that moves because another row is put in before it, and a rename that sends the row to the end. Both are found by the file's current row. A file removed or filtered out yields no match in the results, so nothing is selected. A selection change is only fired when the index actually differs.

A test should run one browser with a second lane controller over a shared library. For each case, it selects a preset, applies an edit, reveal, save or insert, and either scans afterwards, scans with a change made while the scan reads, or does not scan. It then asserts that the expected file is still selected. The scan case should write an outside file first, so the scan really brings new rows.